Parcel queries and downloads are never reported to the backend. The report hooks exist but do nothing. There is also no sign-in session that the first window can see at startup. QML needs the session and the reporting service, so the screens can show who is signed in and forward activity.

The QML singletons header now exposes only TkgmClient and FileOutput through the ServiceSingleton pattern, where main() assigns a static instance pointer. The report hooks in the tab and detail controllers just discard their argument. I'm wiring in a backend client, a keychain-backed SessionController and a Telemetry service built in main(). For QML to reach the last two, I add foreign singleton structs for SessionController and Telemetry next to FileOutputForeign, each with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. main() sets their instances before the engine loads. Reusing ServiceSingleton keeps all services on one pattern instead of a second registration route.

Edge cases: the controllers take Telemetry as a property and copy it into a QPointer before awaiting. That way a query or download finishing after its view closes is still reported, and a null Telemetry reports nothing. Session restore becomes the last startup step, so the root sees the session state. Tests should pin down that a null telemetry is skipped and that the report is still sent after the controller is destroyed.